In the entity editor dialog, a chooser's answer is matched to the cell that opened it by comparing the chooser's returned data with the address of the open chooser record. A late answer from a chooser that has already been detached can match a newer chooser whose record happens to reuse that freed address. The stale value then lands in the wrong cell. Each answer should only ever be accepted by the chooser request that produced it.

Right now OnCellClick detaches any open chooser, makes a fresh ChooserRec in m_rec, and passes m_rec.get() as the opaque data to MakeDlgColorSelect or to the MSGS_SelectDlg request. Answered then accepts an incoming answer only when its data pointer equals m_rec.get(). The problem is that pointer identity is not unique over time. Once DetachChooser drops the old record, the allocator can hand the same address to the next make_unique. A reply still in flight from the old chooser then passes the check and is applied to the new record's row and column.

I'll keep a uintptr_t m_ticket member, starting at 0, and bump it on every open. The token I pass out is the reinterpret_cast of the new value, and Answered compares against the current m_ticket while still requiring m_rec to be set. Counting up never reuses a value, so no freed address can collide. That is simpler than keeping old records alive or tracking which ones are retired. The first ticket is 1, so a null data pointer never matches.

A test should open a chooser, detach it, open another, and then deliver the first chooser's data. It must be ignored even if the records share an address. A matching answer should still resolve to the current record. The data from both the colour path and the select path should also still go through Answered.